During a multi-board update, the live terminal lines only show something once frames start moving. Until then, and after the transfer, they give no sign of what each board is doing. The wait during identify, erase, the CRC checks or the warm boot looks like a hang. Each board's line should show the phase it is in as that phase begins.

Today the header declares RunStage after the flow functions. It serves only as the stage where a run ended, reported through FlowResult. OtaCallbacks carries log, progress and a cancel flag, so a caller learns about a phase only from log text or from frame progress during the transfer. To drive the live lines I want a callback that fires as each phase begins. That means OtaCallbacks needs a member that takes a RunStage, so the enum has to be declared above that struct rather than after frame_count. I also reword its comment, since it now marks where a run is, not only where it ended.

The flow should set result.stage and notify in one step at Identify, Erase, Transfer, RxCrc, ImgCrc and WarmBoot. That keeps the failure stage and the reported stage consistent. RunEvents, the board reporter interface and the live-line code each need a matching hook. A test should check the order of stages reported for a full run and for a run that fails at erase.